The PNG carver source, like several sibling carvers (PDF, RAR-style block walker, OLE, ZIP family), has drifted from the project's formatting. Some lines run past the column limit, and stray blank lines sit between helpers. Bring the file back into line with the formatter's output so the whole set of carvers reads uniformly and later diffs stay clean. Behaviour must not change.

Two statements in this file run past the width the rest of the code keeps to. One is in WalkChunks: the single-line `if (!run.EnsureBuffered(...)) return why = Refusal::Truncated, -1;`. The other is in CarvePng: the `ValidateAndSavePng` call whose last argument, `{run.Sectors()}`, pushes the line over. There is also a doubled blank line between `OnWarning` and `IsAcceptedChunk`. None of this is a logic problem. It is exactly the kind of output a formatter run would rewrite, and the other carvers have the same pattern. So I am treating this as a mechanical reformat applied consistently across them, not as hand edits that only fix this file.

I am breaking the guarded return onto its own indented line without adding braces, which matches how short early returns already look in this code. The overflowing argument moves to a continuation line aligned under the call's open parenthesis. The comma-expression return, the cast to `int32_t` and every condition stay exactly as written, so control flow and the refusal codes are unchanged. No test should need to change. The existing carving tests should pass untouched. A formatter check over these files is the right guard against further drift.